Two gaps in number parsing and floating-point checking need closing. A number whose exponent is too big for a long, like "1e-99999999999999999999999" or "1877E77277000070000184527", should parse as it would with a modest exponent. A tiny one gives 0 and a huge one is refused, not a wrong value. A floating-point check run inside code whose caller already has a pending fault should report only its own fault. It should leave the caller's fault for the caller to report, and leave none of its own behind. The shared sources also move under core/, so test includes follow.

ParseDouble already gives 0 for "1e-400", so ordinary underflow works. The exponent digits are probably accumulated into a long, and a string of twenty-odd digits overflows it. The sign or size of the exponent then comes out wrong, and a far too large number may be accepted or a far too small one may not reach 0. The fix I want is to saturate the exponent once it is past any meaningful range. Rejecting the digits would be wrong, because the tiny case must still give 0.0 and only the huge case must make TryParseDouble return false. The tests pin one string for each direction.

CheckFloatingPoint reads the process-wide exception flags, and ClearFloatingPointFlags wipes them all. A helper that checks its own arithmetic therefore either blames itself for the caller's pending division by zero or clears that fault before the caller sees it. I want a scoped nested check that saves the caller's flags and clears them on entry. It checks only what was raised inside the scope and puts the saved flags back on exit. Restoring in the destructor matters, because the nested check may throw and unwinding must still run. The caller's pending fault then survives, but the nested invalid operation must not stay set. Whether the later CheckFloatingPoint clears what it reports needs a look, because the test relies on a clean state after it.

The test should cover three things. A caller's 1/0 still throws after a clean nested scope. A nested sqrt(-1) throws the invalid-operation error with the same text as FloatingPointError::InvalidOperation(). A harmless division afterwards passes. The includes move to the core/common paths to match the new source layout.